Taking over a large comparison (around a hundred thousand rows) into the alarm definitions is slow at the end, when the result goes into the undo history. The history copies the whole list of written rows even when every row changed, and it checks each row by turning every value into text. I want that step to be cheap for such large writes. It must still leave out rows that a write did not change, and an empty or no-op write must still add no undo step.

Today `Verlauf::Geschrieben` returns at once while the history itself is replaying. Otherwise it builds a fresh `geaendert` list, appends every row for which `Veraendert` is true, and pushes a `SchreibBefehl` with that list. For a take-over where every row changed, this rebuilds an identical list element by element. `Veraendert` compares each column's null state and then its `toString()` form, so two `LongLong` or two `QString` values are converted to text for every column of every row.

I want to scan from the front until I reach the first unchanged row. If the scan gets through the whole list, I hand the caller's `zeilen` to the command as is, so it can share the list instead of copying it, and I push nothing when the list is empty. Otherwise I start `geaendert` from `zeilen.first(erste)` and filter only the rest. That keeps the rows in their original order and keeps a no-op write out of the stack. In `Veraendert` I keep the null check first. Where both values have the same type and that type is `LongLong` or `QString`, I compare the values directly. For any other or mixed kinds I keep the text comparison, so 5 against "5" still counts as unchanged. Reals and other types behave as before.

Tests should pin down four cases. When every row changed, the step holds all rows. With unchanged rows mixed in, it holds only the changed ones, in order. A write with no change, or an empty one, pushes no step. A number against the same number as text is not a change, and a null against an empty text is one.